SetClipboardData hands back the caller's block as the clipboard's handle, but the block is freed at once, so the returned handle is dangling. On Windows that handle stays valid until the clipboard is closed. Programs that read back through it should find the text intact.

Right now SetClipboardData copies the text out of the block and calls FreeBlockLocked on it straight away, then returns that same handle. Anyone who locks or sizes the returned handle touches a freed block. The header comment also only promises that GetClipboardData's block lives until close. The Clipboard struct already tracks `given` for GetClipboardData and frees it in CloseClipboard, so I mirror that with a `taken` field. SetClipboardData keeps the block there, and CloseClipboard frees it next to `given`.

If SetClipboardData is called twice while the clipboard is open, I free the earlier taken block unless it is the same handle. I update the header comment to say the returned block also stays valid until close. The test keeps the returned handle and reads it after a GetClipboardData call in between. It checks GlobalSize is 8 and the text is "a\r\nb\nc", then confirms the existing GlobalFree-after-close expectation still holds.